The text report is about to get an alerts section that sits near the top, under the client line. Alert texts and the task or file names they carry come from a project's feed or the client, so they are anybody's text. Those are as liable to hold escape sequences and stray control characters as event-log lines and notices are. The alerts output should clean its text the same way the words report already does, with secrets hidden, valid UTF-8, and no cursor-moving characters, so that a hostile project name cannot garble the user's terminal.

The words report already has the cleaning I need, but it lives in an anonymous namespace in its source file. That function is forTerminal. It runs validUtf8 over revealed(text), drops carriage returns, and keeps tabs and line feeds. It replaces other C0 characters, DEL and the two-byte C1 sequences (0xC2 followed by a byte below 0xA0) with U+FFFD, and for a C1 pair it skips the second byte. The new alerts report needs exactly this for its text output. The alerts test includes a task name with a line feed and a text with an escape sequence.

I don't want a second copy that could drift. So I move forTerminal out of the anonymous namespace, unchanged, to just after it, and declare it in the words report header. The header then needs string and string_view. The header comment keeps the old explanation and adds that secrets are hidden, which is what revealed does.

Elsewhere, writeTextReport calls writeAlertsText after the client line and writeJsonReport calls writeAlertsJson. The existing JSON test for notices took everything from ",\"notices\":" to the end, so it now has to stop at ",\"alerts\":". That needs the between helper, which two test files each define for themselves. I move it into the shared test header and give both files a using declaration. The alerts tests should pin down that a control character in alert text comes out as U+FFFD in text output while the JSON keeps it escaped.